An invoice can only name the buyer as the account stands, with the account's name and taxpayer number. A cashier needs to give a specific buyer's taxpayer number, or none for a final consumer, on a single invoice without changing the client account. This matters because the tax documents must show who actually bought.

Today InvoiceDraft carries the account, the job, the warehouse, the notes and the lines, and nothing about the buyer. LineStatements only emits the line calls and the total for the new invoice id, so the posted invoice always takes the account's name and number. I'm adding an optional taxpayer number plus a name to the draft. Leaving the number unset means "use the account as it stands". An empty string is a real value, meaning final consumer, so the type needs to be std::optional<QString> rather than relying on an empty QString.

When the number is set, LineStatements first emits a SetInvoiceCustomer call for the invoice id, with the name run through StripQuotes. That way the buyer is stored in the same batch as the lines, and the header statement stays as it is. The edit form's NIF box has to fill these fields, and I should check that the procedure exists in the schema. A test should check three cases: no customer statement when the number is unset, the statement comes first when it is set, and an empty number still produces the statement.